On screens with a logical resolution above 96 dots per inch, window layouts stay the same size in pixels while their fonts grow, so label and button captions get clipped. Controls and the left-edge window offset should scale with the resolution the fonts are sized at. The caption-fit test should report every clipped caption at once, and its check should be reusable by other tests.

Right now twips become pixels at a fixed 15 twips per pixel, which is only right at 96 dpi. Fonts follow the logical dpi, so at 192 dpi the text roughly doubles while the boxes do not, and captions no longer fit. I am making the conversion take the dpi and round twips × dpi / 1440. LeftEdgePosition gains a dpi parameter, and PlaceAtLeftEdge captures window.logicalDpiY() in a lambda. That is why Position becomes a std::function rather than a plain function pointer, since a capturing lambda cannot convert to one. Callers in the report-window and placement tests have to pass the window's logicalDpiY() too. The leftEdgePosition data rows should pin down the rounding: 10 twips give 1 pixel at 96 and 192 dpi, and 2 pixels at 288.

everyCaptionFitsItsBox already checks each QLabel's text advance against its contentsRect and each QPushButton's sizeFromContents width against its width and its text height against its height. But it stops at the first QVERIFY2 failure, and the logic sits inside this one test. I am moving it into a shared test helper that returns the object names of every caption that does not fit. The test then compares that list with an empty QStringList, so a failure names all the offenders in one message. The same check can probably also back a test that builds windows at a higher dpi. The helper has to keep the same label and button measurements, including the mnemonic-aware text size, so the test asserts what it asserted before. The QStyleOptionButton include moves out of this file along with that logic.